The picture memory benchmark opens only one document, 16 pictures of 4000 x 4000. The editor, a region preview and a run can each hold a document at the same time, and they now draw on one shared picture budget. So the benchmark should show what the program peaks at with several documents open at once. It should also show whether a document held by two of them keeps its pictures once, not twice. Each result should report what the budget still holds at the end, so growth beyond the single budget shows up.

Today `BM_DocumentOf16PicturesOf4000Square` does everything inline. It makes a `QTemporaryDir` and builds an RTF of 16 PNG pictures of 4000 x 4000, each with its own pattern from `i * 13` in the red channel, and sums their encoded sizes into `pictureBytes`. It writes `photos.rtf` and starts `LED_DOCUMENT_PROBE` with that single path. It then reads the probe's space-separated output into counters: the iteration time from field 0, pages from field 3, the reader children's peak from field 4 and reader CPU from field 5. Nothing there exercises more than one document in the probe process.

That gap matters now because the shared LRU of reads is giving way to one budget across documents. `costOf` counts a picture as free when `HeldPictures::has` already finds it held at that size. If I only measure one document, I never see whether three open documents stay within the one budget. I also never see whether the same document opened twice is charged twice.

I'll split the work into two helpers. `writePhotos(path, pictures, seed, &bytes)` writes the RTF and adds the encoded sizes to the caller's counter. It returns false when the file cannot be opened or written, so each benchmark can call `SkipWithError("no file")` itself. `probeDocuments(state, paths, bytes)` runs the probe on a list of paths and fills in the counters. The old benchmark then becomes `writePhotos(path, 16, 0, …)` followed by a probe of `{path}`. With seed 0 the pattern expression reduces to the old one, so its pictures stay the same. The new `seed` term, `seed * 71` added to the red channel, keeps the documents' pictures distinct. If I copied one file three times instead, the shared holding would deduplicate the pictures and hide the very cost I want to measure.

The new `BM_ThreeDocumentsOpenAtOnce` has two cases. Arg 0 writes three documents of 4 pictures each, seeds 0 to 2, and opens all three. Each document is about 244 MB decoded, since 4 × 4000 × 4000 × 4 bytes comes to roughly that. Arg 1 writes only two files and passes the first path again at the end, the way the editor, a preview and a run might hold theirs. In that case `bytes` covers just the two files actually written, which is right because the third entry is a repeat. The counter has to start at 0 in each caller, since the helper only adds to it. Both cases use manual time and one iteration, like the existing benchmark.

The probe has to change alongside. It probably needs to take several paths and keep every document open together until all have been laid out and drawn. It also needs to print a seventh field giving what the budget holds at the end, which I read as `budget_held_MB` after dividing by 1024. The other sizes are reported the same way, so that field is probably in kilobytes too, but I still need to confirm that against the probe. `QStringList` has to be available in this file. It most likely already is through the Qt headers in use, but that deserves a glance.

What these runs should pin down is that the peak over the starting baseline stays near one budget with three large documents open, rather than three budgets. In the repeated-path case, `budget_held_MB` should reflect the first document's pictures once. The single-document benchmark should keep reporting as before, with the new budget counter as the only addition.